Longer improvement budgets are split into independent runs of a fixed length, and that length also decides when splitting starts. Now that runs alternate between two starts, shorter runs give better merged routes. But shortening the run length would also split budgets that should stay a single search. The goal is better results on long budgets, with short and default budgets still searched as one run.

At present `ISLAND_KICKS` has two jobs. In `begin_improvement`, `st.island_kicks` is set to `ISLAND_KICKS` only when `st.kicks` is strictly greater than it, and otherwise to 0. So 200 is both the length of each independent run and the point above which a budget is split at all. Since runs alternate between two starts, runs of 150 kicks do better than runs of 200. If I just lowered the constant to 150, every budget between 151 and 200 kicks would start being split, and the comment says the default spends 160 kicks. That default would then break into pieces, which I don't want.

So I'm separating the two jobs. A new `ONE_RUN_KICKS` of 200 is the largest budget searched as one run, and `ISLAND_KICKS` drops to 150 and only sets the run length. The comparison stays strict, so exactly 200 kicks is still one run, and anything above 200 is split into runs of 150. The `nodes < 4` guard runs after this and still zeroes `st.kicks`. I probably need to check whatever reads `island_kicks`, to see how it handles a final run shorter than 150. Tests should check that 160 and 200 kicks give `island_kicks` 0, and that 201 gives 150.